The call history guesses who placed a call from the "answered" flag alone, so unanswered incoming calls show as outgoing. The contact list shows the address book's search spellings of each number instead of the stored numbers. Both should show what the database actually records.

Right now `CallRecord` carries only `answered` and `duration`. `callRow` calls any answered call "Incoming" and any other call "Outgoing". For a zero length it prints "Missed" when the call was answered and "Canceled" when it was not. So an incoming call nobody picked up becomes an outgoing "Canceled" call. I give the record a direction that defaults to unknown. Keeping it last, with a default, means the existing six-field initialisers still compile and keep the old inference as the fallback. One shared helper should decide the direction and outcome text, so the HTML row and the JSON "outgoing" key agree. The `dateText` comment also needs to say local instead of UTC.

The cases to pin: an incoming call that was not answered is "Missed" whatever its length. An outgoing call with no length is "Canceled" even when answered. A length that is not a real length shows as nothing, except that an unanswered incoming call still shows as "Missed". An unknown direction keeps the old rules, and any non-zero `answered` counts as answered. For contacts, `phone` probably holds the full-text spellings. I keep those spellings in a separate search field, because call-name matching benefits from them, and let `phone` hold the stored numbers one per line. The matcher falls back to `phone` when the search text is empty. Tests should cover the case table, a missed row, and a reader test that shows the stored numbers.